Two spots in this file are out of step with the project's formatter settings, so the format check flags them and every formatting pass produces noise. Bring the file in line with the configured style so the check passes cleanly, with no change in behaviour.

In homeFolder, the getpwuid fallback is an if-with-initializer that is wrapped so its return statement sits on a separate line. The project's formatter probably allows a longer column limit and keeps short ifs on one line, so it joins the two. In makeFolders, the value-initialized stat declaration is written with no space between the variable name and the braces. The formatter's brace handling probably treats "struct stat" like a struct definition and wants a space before the empty braces. Both are purely whitespace. Logic stays the same: HOME still wins, then the passwd entry's pw_dir, then "/tmp". The mkdir/EEXIST loop and the final stat check with S_ISDIR are also unchanged.

I am matching what the formatter emits instead of editing its configuration. Other files are probably reformatted the same way. No new test is needed. The formatter check passing and the existing behaviour tests still passing are what pin this down.